Opening a damaged application file does not always stop cleanly at a table that its grid cannot read. Such a table might have a renamed cell, text inside a row, or a count that is missing or not a number. When the table sits in a task that is not shown, the damage can pass unnoticed.

The bank-accounts table of attachment 3 (AZ3_Rachunki) also needs the same size limits as the other people tables. Any unreadable or oversized table should be found as the file opens, before any task is shown. The file should then be refused with a message that names the table and says what is wrong with it.

The robustness tests check two things. The largest tables the program builds must save and open again, and a file whose table exceeds those sizes must be refused with a message that names the table and its bound. Only A2_Reprezentanci, A3_OsobyUpowaznione, A9_InfoOKorzystaniu and the budget grids are covered. The bounds list is growing to include AZ3_Rachunki at 3 columns and 1001 rows, and the task schedule BZ4_Grid as a plain grid, so the tests have to follow.

The helper withTable reads the saved file, finds the element by id and hands its first child table to the change. That works for typed grids, which write an XHTML table inside their div. A plain grid writes its rows straight into the element. For such a grid the first child table is null, and a change through it would edit nothing. I keep the helper's signature and fall back to the element itself when no table child exists. That is cheaper than a second helper, and it lets the same damage functions serve both forms.

For the largest-table check I loop over A2_Reprezentanci and AZ3_Rachunki with a SCOPED_TRACE, so a failure names the grid. The old code wrote into column 1 to trigger the tidy-up of rows. That only works because A2 has two columns. AZ3 probably has three, so I write into ColCount() - 1, which is the same cell for A2 and the last column for AZ3. The size refusals gain two AZ3 cases, one with RowCount set to 10000 and one with ColCount set to 256. Both expect the bound text "kolumn: 3, wierszy: 1001".

The larger part is a new test for tables that are not too big but simply unreadable. I make a new application, add three tasks and select each one so that its budget is built, then save. Four damages get their own messages. A renamed first cell in BZ5_3_Grid gives "w wierszu 1 stoi element <te> w miejscu komórki <td> lub <th>". A text node in A2's first row gives the same wording with "tekst". A removed FixedRows on BZ5_2_GridSmall gives "brak atrybutu FixedRows". A ColCount of "3a" on AZ3_Rachunki gives "atrybut ColCount nie jest liczbą całkowitą". The budget cases use numbered ids, which the bounds code maps back to BZ5_Grid and BZ5_GridSmall. Because the tasks differ, at least one of them is probably not the shown one, which covers the "task not shown" part.

To rename a cell, I insert a "te" element before the first "td" and then remove the "td". Editing the tag name in place would be less certain through the xml wrapper. A text node is appended rather than prepended. The grid is expected to refuse any non-ignorable node in a row, not just a leading one, and IsIgnorableInTable suggests that whitespace stays tolerated.

For each case I write the damaged file, clear the shown messages and answer No to the save prompt. Then I trigger OpenWniosek and assert that no document remains. The last message must read exactly "Tabela \"%1\" w pliku wniosku jest uszkodzona: %2. Program nie może jej odczytać." followed by the usual lines about a damaged or modified file and the stopped loading. Pinning the full text keeps the table name and the fault wording from drifting. Checking hasDocument pins that the refused file leaves no document open.